ReadCfe reports failure through a std::string out-parameter, separate from its optional result. Every caller has to declare a throwaway reason string before calling it, and the result and its explanation travel apart. The wanted outcome is one returned value that carries either the stored row or the Portuguese reason the file was refused.

Today ReadCfe takes the text plus a std::string& reason and returns std::optional<StoredDocument>. Each refusal path assigns to reason and then returns nullopt. The refusals include: too many bytes, encoding problem, invalid UTF-8, malformed XML, non-UTF-8 declaration, content outside the root, not a CF-e, and missing key. Each caller declares a reason string first. Some ignore it and dereference the optional directly, as FillSampleStore does. I'll return a small struct holding the optional document and a problem string, with an explicit operator bool so that `if (!reading)` still reads naturally. A local Refused helper lets each failure path become a single return. I'm keeping the explicit operator bool rather than plain truthiness everywhere, so the struct can't convert to bool by accident.

The callers need updating: the storage test helper Read, the generated-month test, the two database builders that throw on failure, and FillSampleStore. For FillSampleStore I'll add a MustReadCfe test helper that throws with the problem text instead of blindly dereferencing. A test should check that a valid file yields a document, and that a refused file yields no document with a non-empty problem.